The signal-handling source does not match the project's formatting style. The empty body of the pipe-draining loop takes two lines where the style wants it on one, and the namespace-closing comment has one space before it where the style wants two. This makes formatter checks fail, or at least creates noise in future diffs. Bring the file in line with the configured formatter without changing behaviour.

Inside WatchSignals, the QSocketNotifier callback drains SignalPipe[0] with a while loop around read() until it returns zero or less. It then invokes the shared TShutdownOnce. The loop body is empty but is written as a brace pair spread over two lines. Further down, the anonymous namespace is closed with a single space before its trailing comment. Both forms are probably what the project's clang-format configuration rewrites: short empty blocks collapsed onto one line, and two spaces before trailing comments. As written, the file likely fails a format check.

I only touch whitespace. The read condition, the buffer size, the order of drain-then-shutdown, and the #endif structure all stay exactly as they are. Running the formatter is better than hand-editing other spots, because the formatter defines the target. Other files may get the same treatment. There is nothing new to test; the existing build and any format-check step should pass, and shutdown-on-signal behaviour is unchanged.